With `--rapporto -`, valuta sends its HTML page to standard output and moves every other line to standard error. The code that does this belongs to valuta alone, and the page writer only knows how to write to whatever standard output is at that moment. The training command now also needs to send its page to standard output under the same rule. Both commands should behave the same way: standard output carries the page and nothing else. Also, if the page cannot be fully delivered to standard output at the end, the run must exit with failure.

Today valuta has a small local struct, `uscita_pagina`, that handles `--rapporto -`. At the start it flushes stdout, keeps a `dup` of the real descriptor, and `dup2`s standard error onto `STDOUT_FILENO`. Every `printf` from then on lands on stderr. At the end `rimetti` flushes and `dup2`s the saved descriptor back, and `scrivi_pagina` writes the page to `stdout`. So the page writer depends on the caller swapping descriptors in the right order. `scrivi_rapporto_html` has to choose between stdout and stderr for its failure message depending on whether the swap back has already happened. None of this can be reused by the training command, which now wants the same `--rapporto -` behaviour.

I want to move the separation into a shared helper, `separa_uscita_dati`, declared in a header both commands include. It sets standard output aside and hands back a `FILE*` for the real one. Standard output stays pointed at stderr for the whole run and is never swapped back. The page is written explicitly to that stream. `scrivi_pagina` gains a `std::FILE* dati` parameter and writes "-" there instead of to `stdout`. It returns false if `dati` is null, so a caller that never set the stream aside cannot quietly write the page into the log.

Because nothing is restored, `scrivi_rapporto_html` simplifies. The restore step and its error branch go away. Its one failure message can be a plain `printf`: in the "-" case stdout is already stderr, and otherwise stdout is the normal log. The other way would be to keep the descriptor swap and export the struct as it is. But that keeps the ordering trap, and the page writer would still write to a global that means different things at different times.

The end of the run matters too. `fflush` in `scrivi_pagina` catches most write errors, but the final close of the set-aside stream can still fail. So valuta returns 1 when `uscita` is set and `chiudi_uscita_dati` fails. When no page goes to stdout, `uscita` stays null and the exit code is 0 as before. If setting the stream aside fails, valuta returns 1 straight away without printing anything itself. The helper probably reports its own failure, and I need to check that. The `controlla_pagina` check still runs for "-" after the separation, as it does now.

Other callers must follow. The page test now passes `nullptr` for a file path. The training command needs to call the same pair of helper functions. Tests should check several things: with `--rapporto -`, valuta's standard output holds exactly the page bytes, and its progress and report lines all appear on stderr. A file target still prints "Pagina scritta in …" on stdout. `scrivi_pagina` with "-" and a null stream returns false. Writing to a standard output that cannot take the bytes, such as a full device, gives a nonzero exit.